The progress bar shown during long workflows such as uploads and downloads has a fixed layout: a 30-character bar, the counts, and a name padded to 32 characters. On a terminal narrower than that line, the output wraps, and every update leaves a broken line behind instead of redrawing in place. The bar should fit the current terminal width. The counts should stay readable, with the bar and name shrinking to make room.

When stdout is a terminal, the progress callback in callbacks_for prints '\r', a fixed 30-character bar of '#' and '.', the done/total counts, and the item name cut and padded to 32 characters. That is roughly seventy columns or more, with nothing tied to the real terminal width. In a narrow window the line wraps. '\r' then only goes back to the start of the last row, so each update piles up garbage rows. The non-terminal branch prints plain lines and is not affected, and I leave it and the final newline when done == total as they are.

I'll get the column count with ioctl TIOCGWINSZ on STDOUT_FILENO. If that fails or reports zero columns, I use 80. The counts are built first and never shortened. The room left after the counts and three characters for the brackets and a spare column is split between the bar and the name. The bar gets at most 30, or half the room. The name gets the rest, up to 32, and is padded to exactly that width so a shorter name overwrites a longer one. The full line is then at most columns − 1 wide, so it never reaches the last column, where some terminals wrap. For very narrow terminals, where the columns are not more than the counts plus 12, I fall back to a room of 10. That can still overflow, but it keeps the layout sane. A test should check that, for a range of column counts, the printed line length stays under the width. That probably means moving the layout arithmetic somewhere it can be called without a real terminal.